The emulated USB programmer used by the libusb driver tests only answers through a separate answerer object. Every test has to build one, keep it alive, and pass it to the testbed's plug. The emulated programmer also cannot be put in front of the simulated programmer and its chip, so the real driver never talks to the simulator. I want each emulated programmer to carry its own queue of canned read answers, including reads that stay silent. It should record what was written to it, and it should optionally pass traffic through to a simulated programmer's pipes. Tests should configure the device they plugged directly.

Right now EmulatedProgrammer takes an Answerer* in its constructor. In submit, every bulk transfer goes to that answerer: OUT 0x01 through onOut and IN through onIn. A negative onIn result leaves the URB waiting. When there is no answerer, OUT fails with -EPIPE. disconnect() clears answerer_ so that a late ioctl does not touch a dead object. The emulated device therefore only works with canned scripts, and its lifetime is tied to an object the test owns.

I will fold the answerer into the programmer. queueAnswer and queueSilence push onto a deque guarded by mutex_, and scripts() returns what OUT 0x01 received. forwardTo(out, in) hands the bytes to a pair of UsbPipe objects, so the simulated programmer and chip can sit behind the emulated bus. An interface type such as a generic "Responder" would also be possible. That would keep the indirection without solving the ownership problem, though. UsbPipe is already the abstraction the driver speaks, so forwarding to it closes the loop without a new type. Everything runs on umockdev's thread and must never block. For that reason the forwarded write and read use a zero time-out: the simulator answers at once, or it is treated as stalled and the URB stays in flight.

The order of precedence for an IN read is: the queue first, then the forward pipe, then eight zero bytes when nothing is set up. A queued answer shorter than the request is copied whole and its length is reported. A longer one is cut to the request. A silent entry and a negative forward read both count in a new silentReads atomic and leave the URB in waiting_, where discard or the unplug finishes it. On OUT, a forwarded write that fails still maps to -EPIPE. Otherwise the buffer is recorded as a script and the full length is accepted. A missing buffer pointer needs care: with data null, building a vector from data..data+length could go wrong, so I will probably check how a zero-length or bufferless OUT should be handled. Since nothing is submitted once disconnected, I no longer need to null anything in disconnect(). The forward pipes must outlive the testbed's use of them, which is up to the caller.

Other code has to follow. The constructor loses its Answerer* argument, and UsbTestbed::plug presumably loses it too and returns the device. The tests and the diagnostic runner switch from Answerer to calls on the plugged device, and the Bytes alias moves onto EmulatedProgrammer. The Answerer header and source can probably go, once I check that nothing else includes them.

Tests should pin the following down. Queued answers come back in order. A silence makes the driver's read time out without touching its buffer, and that is not reported as a removal. A shorter answer after that arrives whole. scripts() records the OUT bytes. silentReads and discarded rise as expected. With forwarding set, bytes round-trip to the simulator.